When a hub answers a device use late, for example over a slow network, and the driver goes away for good before the answer arrives, the device the hub then binds is left stranded. No relay can carry it. The hub keeps it bound, the device list goes on showing it as in use, and the pending use request does not clearly fail. This should happen whether the ended driver session had a device in use or carried nothing. In either case the hub should be asked to release the device, the list should show it free, and the use should answer "FAILED", the same as a use made with no driver present.

Today the path where the driver goes away only deals with the devices the ended session was carrying. When the driver cannot be opened again, those devices are let go at the hub. A bind answer still in flight at that moment has nowhere sensible to land, and there are two ways it can arrive. If the ended session carried a device, the manager tries to reopen the driver, fails, and is left with no relay, so the bind has no owner. If the ended session carried nothing, nobody had a reason to reopen the driver, so the old, ended relay receives the bind. In both cases the device stays bound at the hub and the waiting "CONNECT DEVICE" probably never gets its failure. The reason this can happen is that this desktop instance's table records the bind only after the hub's answer, so the release logic walking "devices this session carries" never sees it.

What I want is one outcome for both routes. The device is released at the hub, it shows free in LIST, and the use answers "FAILED" with exit code 1. The other files point at how this is split up. The protocol handler reports a bind that arrived with no relay. The session-ended handling asks the hub to stop using any device bound to an ended relay. The IPC layer marks that address's use wait as refused, so that the bind record arriving afterwards cannot turn it into "OK". I prefer that to leaning on the existing "driver not available" path, because that path only covers what the table already knows about. I also won't start a second relay just to receive a bind that is about to be released.

To reproduce this end to end I need the hub to hold bind requests. The hub simulator gains two misbehaviours, "hold_binds" and "release_binds", which queue bind requests (types 28 and 68) and then handle them in order later. With that, I can wait until the hub's log shows the type-28 request for address 10102, stop the driver host, wait for the relevant sign that the driver is gone, and only then let the answer through. The test uses std::async for the blocking tool call, so it needs to include <future>.

The test runs two cases inside one body under SCOPED_TRACE. In the first, device 10101 is connected and reaches "configured" through the control client before the driver stops. Its release at the hub is the sign that the reopen failed. In the second, nothing is in use, and the sign is the relay's "rx GetOverlappedResult failed" log line. Each case gets its own hub, driver host, and manager instance (the client name includes 1 or 0), so the cases don't share state. Before releasing the binds I also check that "Device 10102 BOUND" never appears in the log. That guards against the bind being held to an earlier point, and against any attempt to plug the device into something.

After "release_binds", the test waits for the hub to have released 10102 and for LIST to show "SlowLoop (hubsim-usb.10102)" without the "(In-use" suffix. Only then does it collect the pending use and expect "FAILED\n" with exit code 1. The order matters here. If I read the answer first, a wrong "OK" that arrives late could slip past the LIST check.

Edge cases I want covered are the ones the unit tests in the other files cover at a smaller scale. A refused wait must stay failed even when its bind record comes after the refusal, and a wait on another device must still answer "OK". Finally, each case stops the service with STOP_SVC and expects a clean exit code of 0, which shows the stranded-bind handling leaves nothing hanging on shutdown.